The channel list operations (clear, clear all, delete, insert on the "Memorys" page) can only be built on the full application document. That makes them hard to test on their own and ties editing code to the app layer. They should work against any object that provides the table and the busy state.

Today ChannelListOperations holds a Document reference. It takes one in its constructor, forward-declares Document in its header, and its implementation includes "app/document.h". It uses that document for the channel table and for isBusy, which makes every operation refuse while a transfer runs. So an editing-layer class reaches up into the app layer. To exercise the list logic in a test I would have to build a whole Document. I am narrowing the dependency to an EditTarget interface kept under editing/edit_target.h. The class, the constructor parameter, the member and the isBusy comment all change to that type. The include changes too. The operations themselves stay the same.

Templating on the document type would avoid the interface, but it pushes the list logic into the header. A real abstract type keeps the code compiled once. Document probably has to implement EditTarget, and callers that pass a Document should still compile through the base reference. Anything else the operations call on m_document, such as table access, also has to exist on EditTarget; I still need to check that. A test should use a fake EditTarget. It should show that every operation returns false and leaves the table unchanged while isBusy is true. It should also show that delete and insert move only memory slots 0..199 and never the thirteen special rows.